The console serves its line to local clients with only one bound: a total of 32 connections. That lets one user take every slot, including the ones the console's own user or root needs. A connection that asks nothing keeps its slot forever. A client that stops reading lets unread replies pile up with no bound. The line should be open only to users allowed to use the device behind it. Clients and console should also notice when they speak different versions of the protocol, and fail with a clear message.

Today `arrived` checks `m_clients.size()` against `kClientLimit` and refuses with "the console serves %1 clients already". Otherwise it records the channel in a `QHash<LocalChannel *, int>` that only counts commands waiting. Nothing records who the peer is, so there is no per-user cap, no way to keep room for the operator, and no permission check against the device. There is also no idle timer and no watch on how much a client has left unread.

I'm replacing the int with a small per-client record: waiting count, uid, and an idle timer parented to the channel. I'm also replacing the single constant with a set of defaults the owner can change: 32 shared clients, 8 per user, 64 KiB held, 120 s idle. Admission moves into its own function. It refuses uids that `mayUseLine` rejects for the served device; that helper's rules still need a look. It caps any single uid at `perUser`. It applies the shared `clients` cap only to uids that are neither 0 nor `geteuid()`, counting only those, so the operator and root always get in unless they hit their own per-user cap. The channel gets its parent before the check so a refused one is still cleaned up. When the idle timer fires, it restarts if the client has commands waiting or one in flight, and otherwise sends a reason and closes the channel. A single `send` path stamps `v` with `wire::kVersion` and drops a client whose unread replies pass `heldBytes`. `stopServing` must disconnect each channel from us before `deleteLater`, so `gone` does not run on a cleared table. The clients that connect must also send `v` and check it on replies.

Tests should pin down these cases. The ninth connection of one uid is refused with its message. Root and the console's uid get in past the shared cap. A quiet client closes after the idle time, but a busy one does not. A client that does not read is dropped. A reply with a mismatched `v` makes the client fail with its message.